When the program exits without saving (a crash, power cut, forced quit), the data from a finished or interrupted run is lost to the operator, although the working files may still be on disk. The program should offer those unsaved runs back at startup, before anything new can begin. A File menu command, "Recover Unsaved Runs…", should also let the operator reopen them later.

The main dialog handles saving and loading through SaveData and LoadData. Its commands are connected in ConnectCommands. Nothing ever looks at runs that were never saved. I want a helper object, held as a member, that owns the listing and prompting. It takes m_prompt and a callback that opens one path and reports whether it was opened, declined or failed. The dialog calls it with m_controller.WorkingFilePath(), probably so the current working file is not offered as an unsaved run. The startup offer must not run inside InitDialog. I queue it with a queued invokeMethod so it runs once the event loop starts, before the operator can start a measurement. It checks m_closing so it does nothing if the window is already shutting down.

Opening a run has to respect the same guards as loading. It is refused while measuring. It goes through DiscardCheck so current unsaved data is not dropped silently. Before recovering, it takes the graph's DataFileView so a file without scales keeps the graph's scales. The menu command does nothing during a measurement. I also need a new command id, a File-menu entry and controller support for RecoverRun. Tests should check three cases: a declined DiscardCheck returns kDeclined, a failed recovery returns kFailed and leaves the view unchanged, and a recovery during a measurement is refused.